Once an entry is posted to the news files, orb offers no way to fix it. A typo in a title or a line of text means deleting the entry and writing it again, and the new entry gets a new date and sits at the top, not where the old one stood. I want a command-line mode, `orb amend [N]`, that reopens entry N (the top one by default, numbered as `orb list` numbers them) in the editor. Saving should put it back in its place with its own date and leave every other byte of both news files untouched. Aborting should leave the files exactly as they were.

The mode table already dispatches each command-line mode through a parse function and a run function. For example, `parse_delete` fills `DeleteOptions` in `command.options`, and `run_delete` builds a context and calls the mode. The interactive editor is entered through `run_program`, and its session code now has a `run_amend(host, n)` entry point that takes an entry number. So this file needs a parser for `amend [N]`, a run function that unwraps the options and calls `run_amend`, help text, and a row in the table.

Parsing follows the existing pattern. I use `read_words` with no flags, accept at most one remaining word, and run that word through `entry_number` into `AmendOptions::number`. If no word is given, the default number from `AmendOptions` stands, which is meant to be 1. A second word is reported as "unexpected word", and a non-number as "not an entry number". `run_amend_mode` casts the number to int because `run_amend` takes an int. I don't build a `modes::Context` here the way delete does: amend is really the editor, so it goes through the session's transaction and not through the no-terminal modes. The table row marks it as needing a terminal, the same true flag the editor and `/D:` rows carry.

The help text has to be honest about the edge cases the editor side enforces. The board is taken and the backups are made as for a new entry. The title field is prefilled, and after Enter the editor goes to command mode with the text shown. When both news files are edited, entry N must be the same entry in each. The exit codes extend the shared ones: 7 means no entry N. 8 means the entry does not fit the editor: over 99 lines, a title over 50 characters, a line over 32767 characters, or a date that is not a month and day. 9 means the two files disagree. Those limits belong to the editor's session code, so I should check the help against whatever `take_entry_to_amend` actually rejects.

Tests should pin down the parser: no argument gives 1, "3" gives 3, "x" is refused, and "1 2" is refused with the unexpected-word message. On the mode side, a save should leave every other byte identical and keep the entry's original date in place. An abort should restore the files byte for byte. The failure cases should return statuses 7, 8 and 9. The help output and the mode listing should include the new row.